Deleting a file, and the cleanup or replacement commands that run after an upload, can act on the wrong folder. The commands go to the server in whatever folder the connection was last left in, and not in the folder the user picked. With a reused connection, a delete can miss the intended file or hit a file of the same name somewhere else. The delete and rename steps should always take effect in the folder given, whatever the connection did before.

Right now DeleteFile and the fallback and cleanup paths in PutFile each build an Slist of raw FTP commands. They hand it to run with CURLOPT_QUOTE and CURLOPT_NOBODY against url(dir, {}). Quote commands are sent before libcurl changes into the request's folder. So DELE, RNFR/RNTO and the "*DELE" cleanup run in the folder the previous request on the connection left behind, not in dir. That is wrong on a fresh connection as well as on a reused one, which is probably the usual case.

The fix is to send them as post-quote commands. Those are sent after the request has entered the folder, and a NOBODY request to the folder URL does nothing but enter it. The same three-step pattern (make an Slist, set NOBODY, set the quote) is copied three times, so I want one private helper, inFolder, that takes dir and a list of commands. I'll declare it in the header next to url and run, and route all three call sites through it. I could instead put full paths into each command, but that means quoting and joining path segments in a way servers may read differently. Letting the folder URL do the navigation keeps the existing url logic as the only place paths are built. The "*" prefix on the cleanup DELE should still tell libcurl to ignore that command's failure. I want to confirm that holds for post-quote as well as quote. The order of DELE, RNFR, RNTO is kept.

A test should upload or delete in one folder right after a request in another folder on the same connection. It should check that the file in the target folder is removed or replaced, and that a same-named file elsewhere is left alone.